Forms bound to a batch model can only save by writing every pending change at once, and new rows can only be added at the end. A data-aware form needs to post just its current record, keeping the row where it is and giving a new row its key. It also needs to insert a blank row at a chosen position.

Today appendRow pushes a New row onto the end of m_rows, and writePending does all the work. It deletes m_deleted keys, then walks every row and issues an update for Changed rows and an insert for New ones. The helpers are lambdas local to that function: fail, gone and valueFor. The per-row statement building lives inline in the loop. To write a single row I would otherwise duplicate that code. Instead I'll lift it into member functions: writeRow for one row's insert or update, failWith to set m_failure and the message, goneMessage, and valueFor, where an empty amount becomes 0 unless the column is required. writePending then calls these for every row, and submitRow calls them for one row. Sharing the code keeps both paths identical.

appendRow becomes insertNewRow at the end. insertNewRow clamps the position into the range 0 to the row count and inserts there. submitRow runs writeRow in its own transaction and, on success, marks the row stored in place, with a new row getting its key. On failure it leaves the row pending. Other pending changes stay untouched. Tests should pin down a few things. An insert in the middle keeps the neighbours' order. A submitted new row gets its key and is no longer new. A failed submit leaves the row pending with the error set. A vanished update reports Failure::Vanished.